Effects that set only some shader stages do not draw the way Direct3D 9 draws them. A pass with only a pixel shader should run over the fixed-function vertex stage and get pretransformed positions, diffuse colour and texture coordinates. `PixelShader = NULL` should hand the vertex shader's colour to fixed-function pixel processing. A later pass that sets only a pixel shader should keep the vertex shader an earlier pass set. `End` should hand the stages back. Untyped `sampler` parameters passed to `sampler1D` arguments, and `tex1D` and `tex1Dlod`, should sample correctly. Effects from other projects depend on all of this.

Today `Effect::BuildPass` treats a pass's shaders as one unit. It records `pass.hasProgram = source.hasShaders`, and if that holds it links one GL program from the generated vertex and fragment sources together. That program is stored in `pass.binding.glProgram` and later handed back through `KeepProgram` under both sources. Nothing in that model lets a pass supply one stage and take the other from whatever the device has at draw time. That is how Direct3D's separate vertex and pixel shader states work, and effects written for D3DX rely on it.

The fix is to give each pass its own vertex program and pixel program, each linked against the device's current other stage when the pass is applied. The destructor then keeps them separately, keyed by vertex source alone and fragment source alone. I could instead synthesise a fixed-function vertex shader at translation time and always link full pairs. But that cannot express the case where pass two inherits pass one's vertex shader, because the inherited stage is only known at draw time. Linking per stage at bind time covers all three cases the same way. The per-stage linking itself lives in the runtime and translator, so the remaining work is to prove the result with draws that read pixels back.

This file gets a fixture built on `EffectDevice`. It has a helper that runs every pass of the current technique around one draw, and a helper that draws a pretransformed quad over the left half with one diffuse colour and one texture coordinate. A third helper builds a one-texel-high texture from a list of colours, and a colour check allows one step per channel. The tolerance matters because the pixel-only case checks 0.25 and 0.75 as 64 and 191, and rounding may differ by one. The diffuse 0xff336699 gives blue 0x99, which is 153.

Four behaviours need pinning. A pixel shader alone must colour only the left half, from the fixed-function stage's diffuse and texture coordinate, and leave the right half black. With `PixelShader = NULL`, the vertex shader's constant tint must reach the screen through fixed-function pixel processing with no texture bound. A two-pass technique whose second pass sets only a blue pixel shader must draw blue only inside the half-size quad that `matWVP` produces, with corners black. If the fixed-function vertex stage leaked in, the whole target would turn blue, so that case tells the two outcomes apart. After `End`, a plain fixed-function draw must come out white, which shows that the effect gave the device its stages back.

The sampler test covers a related gap. An untyped `sampler` declared with `sampler_state` is passed to a function that takes `sampler1D`, and the shader reads it with `tex1D` on one half and `tex1Dlod` on the other. A four-texel ramp, point filtered and clamped, should land the colour changes at fixed pixel columns: pixel column x samples u = (x + 0.5) / 32, and the texel is floor(4u). Checking columns 2, 12, 20 and 29 on rows 4 and 28 keeps each probe clear of texel boundaries. The test has to release the texture and clear the parameter afterwards so the effect is not holding it at teardown.

The draw is passed in as a `std::function`, so the file needs `<functional>`. Each pass is asserted to return S_OK from `Begin`, `BeginPass`, `EndPass` and `End`, so a failure to link a stage shows up at the pass that failed rather than as wrong pixels.